Document and export streams still talk to the operating system directly, so tests cannot point them at a fake or fault-injecting file system the way the table engine's files can. Saving an in-memory stream to disk first truncates the target and then writes it, so a failed or interrupted save leaves a truncated or partial file where the good one was. Document streams, including reopen and rename, should run through the same file-system abstraction as the rest of storage. A failed save should leave the previous file intact, and a failing write should still surface as an error.

Today TFileStream holds a raw descriptor. It opens with open(2) and O_CLOEXEC, reads and writes through read/write with EINTR retries, and moves the kernel cursor with lseek. SetSize calls ftruncate and then seeks back if the old position lies past the new end. TMemoryStream::SaveToFile opens the target with fmCreate, which truncates it, and writes the buffer in place. TMemFileStream::Rename calls std::filesystem::rename. None of this can be reached by the fault-injecting file system, and the in-place save is the worst part: any failure after the truncate destroys the old document.

I want to build TFileStream on a File from the file-system seam instead. That header has to live under base rather than storage, because base cannot depend on storage. The File interface is positional, with readSomeAt, writeAt, size and truncate, and it has no cursor of its own. So the stream keeps pos_ itself. Read and Write advance it by the bytes done, and Seek becomes pure arithmetic. Current uses pos_ as the base. End uses file_->size(), and if that is negative the position stays where it is. Negative targets clamp to 0 as before, via std::max. I also override Size() to ask the file directly rather than going through seeks. SetSize truncates and then sets pos_ to the smaller of pos_ and the new size. The destructor becomes default, because the unique_ptr closes the file.

There are a few edge cases. writeAt reports only success or failure, so a failed chunk ends the loop and gives a short count. WriteBuffer still turns that into a throw, but a torn write may have put some bytes down, and I'll say so in the header comment. The seam has no write-only mode, so fmOpenWrite maps to read-write, just like fmOpenReadWrite. The bad-mode error stays. When fs.open returns null, errno is the only clue. I clear it first, and if it is still zero I report "not a regular file", which is probably why the real file system refuses. Truncate failures do the same and fall back to "input/output error".

For SaveToFile I don't want to hand-roll a temp-file dance inside the stream. I'll call the seam's whole-file replacement helper instead, which writes aside, flushes and renames over the target, so a failure leaves the old file. The exact meaning of its last flag still needs a look; it is probably durability or permission-preserving behaviour. LoadFromFile just opens through the given file system.

Every constructor and load/save gets a FileSystem& parameter defaulting to realFileSystem(), so existing callers keep compiling. TMemFileStream stores a reference fs_, declared before FFileStream so the initialiser order holds. Open reuses fs_, and Rename goes through fs_.rename. The settings-file reader and creator move onto the seam in the same pass and drop their private writeAll and syncFolder helpers. The seam therefore needs folder creation, removal, folder sync and permission copying, and the fault injector needs matching overrides. I'll also drop the unistd/fcntl/stat includes here.

Tests should check the following. A save that fails under fault injection leaves the prior file byte-for-byte. Sequential reads and writes advance the position correctly across chunk boundaries. Seek from End and Current, including past-end and negative offsets, clamps as before. Shrinking with SetSize pulls the position back. Opening a missing file throws with the errno text. A failing writeAt yields a short count and a thrown WriteBuffer. Rename on TMemFileStream fails cleanly when the seam refuses.